Bridge MQTT writes to gates, and answer every write on its result topic. Today a write payload goes straight to a full JSON parse with no size limit. A very large or very deeply nested message can tie up or crash the gateway. Answers echo the whole payload and any "id" the client sends, whatever its size or shape. Wanted: refuse oversized or too-deeply nested messages before parsing, with a clear reason. Echo back only a short scalar id. Cut long values in answers. Return the value in a form that matches what was sent. Optionally show bit gates as true/false.

Today ParseWritePayload takes the payload, the gate's ValueForm and out-pointers for the value text, the id and an error. It parses anything that looks like a JSON object. It has no bound on size or depth, and whatever sits under "id" comes back verbatim, even when the write is refused ({"id": 7} without a value still yields 7). The gateway then echoes a trimmed copy of the raw payload as the "given" value, or the value text when a JSON object parsed. A payload of many megabytes, or an id made of a hundred thousand nested brackets, is handed to the JSON parser and then copied into the answer. A recursive parser or copy on that input can run out of stack.

I want the checks to happen before any parsing. ParseWritePayload gets a maxBytes argument, which the gateway fills from config_.maxPayloadBytes. It refuses a larger message with a reason such as "message too large: 10485760 bytes, at most 65536". After the size check comes a cheap scan of bracket depth, WithinDepth, which counts [ and { outside strings and stops at kMaxJsonDepth. Brackets inside string literals must not count, so an id of "[[[[…" is still accepted. Stray closing brackets must not push the count negative and make later nesting look shallower, so "]]]]}}}} 5" is simply taken as Kesta text. I scan rather than rely on a depth option in the JSON library, because the scan never builds a tree at all. That is the whole point when the input is hostile.

The separate out-pointers become a WriteMessage with text, value and id. The value is what the answer should echo, in the JSON form the client used. A bare 4321 comes back as a number and a bare "0x12" as the trimmed string. A quoted bare "recipe B" comes back as a string. A JSON true comes back as true, while the text the driver gets stays "1". For {"value": " 0x10 "} the text is trimmed but the echoed value keeps the string the client sent. The id only comes back when it is a scalar no longer than kMaxIdBytes. An object id, or one a byte too long, is quietly dropped, and the write still goes ahead.

On refusal nothing partial should leak: m.id and m.value must stay null for oversized and too-deep input. The gateway's TakeWrite must move to string_view payloads and to the new call. It then builds the WriteRequest from message.text, message.value and message.id. AnswerPayload has to bound what it echoes to about kMaxEchoBytes and end a cut value with "...". It also leaves out "id" and "detail" when they have nothing to say.

Alongside this, ValueJson takes a flag for showing bits as booleans. When the flag is set, a Digital 1 or 0 becomes true or false, while Unsigned stays numeric because only bit gates change. The per-gate bitsAsBool falls back to the gateway's bits setting.

The tests should pin down a few things. The table of accepted and refused payloads checks text, echoed value and id for each case. The unparsed-refusal cases cover a 10 MiB payload, the deep id, 17 levels of braces under "value", and a 4-byte limit against "12345". WithinDepth is checked exactly at kMaxJsonDepth and one past it. A 100000-character refused value must yield an answer that still parses, stays under kMaxEchoBytes plus a small margin, and has no id or detail.